A run in the shell can only be watched or stopped. Escape is the only key the window hears while points are plotted, and there is no way to pause, speed up or slow down, or jump to the end. Users want to pause and resume a run, change its pace, finish it at once, and see in the window title whether it is running or paused. The test platform has to be able to script these controls, menu choices and the close box, so the behaviour can be tested without a window.

Today a run drives the platform through PresentDuringRun. It hands over a RunFrame, and the fake counts frames, completes the frame when it is worth a clock reading, and returns false once Escape or close is due. Closing is just a flag that CloseRequested reports, and menu choices go straight into MainWndProc with WM_COMMAND. Pacing and stopping are both folded into the platform's return value. That gives no place for pause or speed, which need the run to wait for input instead of polling between points.

I am moving pacing into a FramePacer in the shell and sending menu commands and the close box through the program's CommandGate, as the real platform does. In the fake, Choose goes through gate.Menu. A new Close sets closeRequested and calls gate.Close. PresentFrame now records the frame and its time. On the scripted frames it sends Stop to the pacer, closes, or chooses a menu command at the first frame. WaitForInput hands the next scripted control to the pacer once its frame number has been reached.

A wait without end and without a scripted control is the tricky case. It must not hang a test. If closeWhenPaused is set it clicks the close box. Otherwise it logs "unanswered wait" and stops the run. When nothing is heard, a wait that has an end moves the fake clock to `until`, but only off the CPU clock, since the thread's CPU time does not pass while waiting. CloseWhenDue is checked after frames and waits so that closeAt still fires. ShowRunState records each window title. Tests should pin down pause and resume, Finish, escape and close at given frames, menu-during-run, and the title sequence.